A conversion run leaves its converter files in TEMP, and the cleanup only deletes the two files it knows by name. Each run should put the converter and its files in a folder of its own and remove that whole folder afterwards, so that nothing is left behind.

Today startConvertingConvertsTheListedFiles points TEMP at the fixture root and then checks only that convert.exe and delegates.xml are gone. That matches the old behaviour of writing each file into TEMP with WriteBinaryFile and removing it with DeleteFileQuietly. Once the run creates its own folder, probably with a name the test cannot predict, checking fixed names proves nothing. A stray file or the leftover folder would go unnoticed. The fixture root is also no place to check for emptiness, because it holds IMG_0001.HEIC and the converted output.

So I give TEMP a dedicated subfolder, "temp", inside the fixture. I create it with mkpath first, since the run needs TEMP to exist, and afterwards I assert that it is empty. That pins down that the run's folder went away with everything in it. With those two helpers gone from the path helpers, their tests go too. The remaining test that needs a scratch file writes it with TestFiles::writeFile.